Every font run in a document carries a full link target inline, even though most runs are not links. A document holds one run for every change of font, so this wastes memory on large pages. Runs that are not links should cost little. Runs that are links should behave exactly as they do today for hover, visited marking, tab focus and URL lookup.

TFontObj holds a TUrlTarget by value, so every run carries its URL, ID and target strings. The fields of TFontObj are also ordered so that the bools and ints leave padding between them. I am moving the target behind a small owning wrapper. The wrapper holds a unique_ptr that is created only when something edits it or copies a run that has one. Reading through operator-> or operator* falls back to a static empty target, so HasLink, GetURL and the ID comparisons keep working on plain runs without allocating. The copy constructor has to deep-copy the target because print copies clone runs. I am also regrouping the fields to drop padding, and the constructor initializer lists must follow the new order.

The alternative would be an optional or a shared pointer. An optional still reserves the full size inline. Sharing would tie print copies to the on-screen runs. Every caller that reads UrlTarget.URL or UrlTarget.ID now reads through the arrow, so this file's uses in HTMLMouseUp, AddVisitedLink and CheckVisitedLinks switch to it, and writers call Edit(). Tests should pin down that a run with no link reports an empty URL and HasLink false. They should also check that a copied run owns an independent target, and that hover and visited marking still match runs by ID.